The block editing panels are hard to use without a mouse or without good sight. In the alignment and new-line button row, a pressed button looks almost the same as a raised one, so you cannot tell at a glance which alignment is active, and keyboard focus is hard to spot. A screen reader gives the icon-only buttons no name, and it reads the edit boxes and drop-down lists with no name either, because nothing ties them to the captions beside them. Pressed state and focus should be plain to see. Every field and button should carry a spoken name that updates when the language changes.

Today `ButtonGlyph` draws one 16×16 pixmap in the ink colour and wraps it in a `QIcon`. The same glyph then shows whether the button is checked or not. The buttons use `setAutoRaise(false)` and take whatever checked look the platform style gives, which is often just a faint shade. Each button gets a tooltip from strings 5020 to 5023 and nothing else. `addLabel` creates a `QLabel` and records it in `m_captions` for reloading, but never connects it to the field that follows. `addEdit` and `addChoice` build their widgets with only an object name. So assistive tools get a bare line edit or combo box, and the label's mnemonic has no target.

For the buttons, the checked state needs a look of its own that does not depend on the theme. I will give the row a fixed style sheet with a light background when raised, dark blue when checked, and an orange focus border. Each button gets the same sheet.

A dark glyph on dark blue would disappear, so the icon has to change too. I will split the painting out into a function that returns the pixmap. `ButtonGlyph` will then build an icon with the ink pixmap for Normal/Off and a white pixmap for Normal/On. `QToolButton` picks the On state from its checked state, so nothing has to swap icons by hand when the panel fills or the user clicks.

For names, the buttons get `setAccessibleName` with the same string as their tooltip. Since `StringEmUp` reloads tooltips through the fallback branch for non-label, non-combo controls, that branch must set the accessible name too, or a language switch would leave it stale.

For fields, I considered passing the label into `addEdit` and `addChoice` explicitly. That would change every caller. Instead I will remember the last label `addLabel` made, in a new `m_lastLabel` member declared in the header. A new `labelField` helper sets the label as buddy and copies its trimmed text into the field's accessible name, and both builders call it. The helper clears `m_lastLabel` afterwards, so one caption never names two fields. The edge I still need to check is a caption that stands alone, such as a word-wrapped note with no field of its own. The next field would then wrongly take that text. I should look at the panel subclasses for that pattern. I trim because captions probably carry padding or trailing spaces. On reload, `StringEmUp` will push a label's new text to its buddy whenever it has one. Combo boxes keep their item-text branch; their names come through the label.

A test should check several things. After a panel is built, each edit and choice has its preceding label as buddy, and its accessible name equals that label's trimmed text. After `StringEmUp`, those names and the button names follow the reloaded strings. The icon for each row button holds distinct pixmaps for the On and Off states. A label used once does not name a second field. Visual checks of checked versus unchecked and of the focus ring are best done by eye, but the test can at least assert that the style sheet is set on all four buttons.